The code in DrawPictureThroughMask is wrapped differently from what the project's formatter now produces. The same drift shows up in other files. Rewrap it to match the configured style and line width so that formatting checks pass. Running the formatter again should change nothing, and the behaviour must stay the same.

In DrawPictureThroughMask, the QImage that wraps the premultiplied buffer is built across two lines. The break comes after source.Height(), so the stride argument, source.Width() * 4, starts the second line. The current formatter configuration allows a longer line, so it wants the stride kept on the first line and only QImage::Format_ARGB32_Premultiplied carried over, aligned under the opening parenthesis. Other files show the same kind of churn. A short function body is joined onto one line, and a brace-initialised struct stat declaration is split. So this is probably a repo-wide reformat pass, and I apply whatever the tool emits rather than hand-wrapping to my own taste.

Nothing semantic moves. The constructor arguments keep their order: the buffer pointer, width, height, stride of width * 4, and the premultiplied ARGB32 format. The only check worth having is that the formatter leaves the file unchanged on a second run and that the build still compiles. The existing drawing tests should pass untouched.